A view controller here only learns that its view is about to appear. Nothing tells it when the view has actually appeared or is about to go away, so there is no way to know whether it is on screen. That matters for lock-screen pages, which are presented and dismissed. The controller should track the full will-appear, did-appear and will-disappear cycle and report whether it is visible. Hooks and subclasses should be able to intercept these calls by selector, the same way they already can with "viewWillAppear:".

Today UIViewController registers "init", "view" and "viewWillAppear:" with the runtime. Its C++ viewWillAppear only sets appearing_, and the flag is never cleared. Dismissal has no counterpart, so a page that has been dismissed still reports that it is appearing. Code that presents and dismisses lock-screen content pages probably needs to know which ones are really visible. To fix this I am adding viewDidAppear and viewWillDisappear in the same two layers. The runtime implementations forward to the non-virtual UIViewController:: members, so a subclass that registers its own selector can still chain up. viewDidAppear clears appearing_ and sets visible_. viewWillDisappear clears both flags.

Callers should not have to invoke the C++ members directly, because that would skip any hook on the selectors. So I am adding two free helpers that send the messages through objc_msgSend. The appear helper sends "viewWillAppear:" and then "viewDidAppear:". The disappear helper sends only "viewWillDisappear:". Tests should check the flag states after each step, including disappearing without ever having appeared. They should also check that a hook on each selector actually runs when the helpers are used.